When a mix applies an SNR rule or a loudness target, nothing tells the user what level each input actually ended up at. When a level rule cannot be applied, the message only says the inputs were left at their own levels. I want the reported messages to name the factor each input was mixed at, in signed dB. A verbose batch run should also list the gains applied. Without this, users cannot check or reproduce a mix.

The header for the mix text declares LevelNotApplied with only the miss kind and the two input names. Its messages end with a fixed phrase, "the inputs were mixed at the levels they have without it", and for the unmeasurable case "it was left at its level". No factor appears in either. The engine already records per-input factors in MixResult::gain, so the data exists and only the wording is missing. The CLI has its own Decibels helper. I move it into the shared text module so that the batch runner, the CLI and these messages format levels the same way. The CLI then just pulls it in with a using declaration. I also make it return "-inf dB" for a zero or non-positive factor, because log10 of zero would otherwise print as -inf or nan. I add SnrApplied, LoudnessApplied and GainsApplied for the success cases. I also add PlacedNothing, so the mix can explain a placement that leaves nothing of an input in the output in the same voice as the CLI's usage error.

Passing gain as a reference to a two-element array keeps the first/second pairing fixed at the type level. Every caller of LevelNotApplied has to pass run.mix.gain, including the batch loop. The batch loop also adds a "gains applied" note when verbose, and keeps the MixResult on JobResult. Tests should pin down the exact formatting: "+42.00 dB", "-6.02 dB", "-inf dB" for 0, and the gains in parentheses inside the LevelNotApplied text.